The C++ sources no longer match what the project's formatter produces. In this header, trailing comments on the `CorvaneMode` enumerators and the `CorvaneParams` fields are padded into columns. Elsewhere, calls and declarations wrap well short of the line limit, and trivial functions and `case` labels span several lines. Every formatter run on a touched file therefore rewrites unrelated lines, which buries real changes in review and invites merge conflicts. The whole tree should be brought to the formatter's current output once, with no change in behaviour.

Today the comments after `kCubic`, `kBSpline` and the `CorvaneParams` fields (`channels`, `sourceRect`, `targetRect`, `windowFalloff` and the rest down to `firstRow`) are padded with extra spaces so they line up in a column. The style the formatter now enforces puts a single two-space gap before a trailing comment and does not align comments across lines. The same style shows up in the other files. Signatures such as `MakeResampleGeometry` and `ComputePixel` and the `Process` call in the address-space test fit on fewer lines at the full width. Bodies that are a single statement, like `Values`, `FloorToInt32` and `Str::CharPtr`, fold onto the signature line. The first four `case` labels in `ChooseSampler` collapse to one line each. `WeightsAt` is the opposite case: it runs past the width, so it breaks. The cause is a mismatch between the committed text and the formatter settings, probably a changed configuration, not anything in the code's logic.

I could hand-edit only the alignment in this header, but then the next person who formats any other file would hit the same churn. Running the formatter over every source and test file in one pass keeps the reformatting apart from functional work and makes later history easier to read. Whether the configuration file itself needs touching still needs a look. If it does, that edit belongs in the same pass.

This header is only whitespace before comments. The enumerator values and the field defaults stay as they are. For instance, `windowFalloff` stays at 0.22f, `detail` stays at 0 and `scalarReference` stays false. No test should need new assertions. What matters is that the existing suite, including the scalar-against-vector checks and the `IntRect` intersect table, still builds and passes unchanged. A formatter check in dry-run mode over the tree should also report nothing left to change.